The PDF writer's public header carries the document's whole internal state: dozens of private members for the page layout, current font, paints, buffers, font and image lists, splice bookkeeping and scratch strings, plus small inline accessors that read them. Every tweak to that internal bookkeeping recompiles every file that includes the header, and callers see details they have no business with. I want those internals hidden behind the class so the header only describes the public interface. The public API and the bytes of every generated PDF must stay exactly as they are.

Today `PdfDocument` declares all of its data inline in the header: the `state_` phase, page and format sizes, margins, cursor, the font and paint strings, `mainBuffer_`, `pages_`, `pageSizes_`, `objectOffsets_`, `fonts_`, `images_`, the `StreamSplice` list and its `splicedSize_`, `creationTime_`, `bufferLimit_` and the `line_` scratch. It also has a row of one-line inline getters and setters such as `CursorX`, `PageBreakY`, `SetPageCountAlias` and `DocumentOffset`. Because these members are defined in the header, any change to the private layout reaches every includer, even though nothing outside the implementation files ever touches them.

The usual fix is a pointer to an implementation. I move every data member, with its default initializer, into a separate struct that only the implementation files include. The class then holds just a `std::unique_ptr` to it. Keeping the defaults on the struct's members preserves the starting state: font size 12, paints "0 G" and "0 g", automatic breaks on, the `FitWidth` zoom, an unlimited buffer limit. I considered leaving the private helper declarations in place, and I do. They are member functions, and they change far less often than the data.

A `unique_ptr` to an incomplete type forces the special members out of line. The constructor has to allocate the state. The destructor and the move operations must be defined where the struct is complete, so I declare them in the header and default them in the emitting source file. Once a move constructor is declared, the copy operations are implicitly deleted. The class was probably copyable before, so I need to check that no caller copies a document. `InitWriter` does `*this = PdfDocument()`, which now uses the move assignment and still ends up with a fresh state. A moved-from document holds a null pointer and would crash on use. That edge is acceptable as long as nothing keeps using a moved-from object, which also needs a look.

Naming clashes. The private enum is called `State`, and the new struct should carry that name, so I rename the enum to `Phase`. Its enumerators `kNotBegun` through `kWritten` keep their names and values, and the member stays `state_` inside the struct, so comparisons like `s_->state_ == kPageOpen` read naturally. Every inline accessor, `DocumentOffset` included, moves into the source file with the same body plus `s_->`.

The rest is mechanical but wide. Every implementation file — emitting, pages, graphics and probably fonts, images and text — has to include the state header and reach its fields through `s_->`. `<memory>` joins the public header. The header still names `ByteBuffer` in private signatures such as `EmitTarget`, so whether its includes can shrink needs a separate look. The splice entries keep raw `const ByteBuffer*` pointers into `pages_` and image data. Those now live behind the pointer, so moving a document no longer relocates the containers at all.

Tests should pin down the invariants. A new document reports `PageNumber` 0, `LastError` None and `FontSizePt` 12. After `InitWriter`, every setting is back at its default. A document built, moved into another variable, then finished and saved, produces the same bytes as one that was never moved. With `SetCreationTime` fixed, a representative document — with page-count alias, header and footer handlers, images and a buffer limit triggering OutOfMemory — must produce byte-identical output to what the current code writes.